Importing the old CSV tables fails or misreads when a file's header line names fewer columns than the table actually has. An example is a question-rows file whose header lists only "SpielStandNr,DatNr,FrageNo". Such files should still import, with the columns that are not there treated as empty. A names file that truly lacks the questionnaire file name should still be rejected with the usual "file name is missing" message.

In importTables each source learns its width from the line read ahead, which is the header. Every following line is checked against that width, and short lines are padded with empty fields up to source.width. So when the header itself is short, the padding stops at the header's count. Later code that reads a fixed position, such as fields.at(2), can then step past the end instead of finding an empty field. The padding target has to be at least the table's real field count. The real count depends on which file this is, so each Source records its index (names, exercises, question rows). I pad to the larger of the header width and a fixed per-table count: 4 for names, 8 for exercises, 6 for question rows. I don't want to reject short headers outright, because the importer already tolerates short data lines and a short header is the same situation one line earlier.

The tests should pin down two cases. First, a question-rows file with the three-name header imports exactly like a full one, with the trailing fields empty ("S|1|4||0|0"). Second, a two-name names header with the line "1,Ann" still fails with "Namen.csv, line 2: the questionnaire file name is missing.", so padding does not hide a genuinely missing value. The test helper that writes input files also needs to create the parent directory before writing.